The family menu launcher starts the program "QuillotMenu" from the folder above the program's folder. In the network set-up, students may write that folder. Today the launcher follows any link it meets. This includes a link at the menu's name and a link on the way to the folder, whoever owns it. A student's link that points at a file which itself passes the ownership check therefore decides what starts and where it runs. The launcher should follow a link only when it belongs to the running user or to root. When it meets any other link, it should start nothing.

Right now `StartFamilyMenu` takes the parent of the program folder as a string with a local `parentFolder` helper and builds the menu path from it. It opens the menu with a plain `open(..., O_PATH | O_CLOEXEC)`, so every link along the path is resolved silently. `trusted` then checks only the file at the end: a regular file, owned by this user or root, not writable by group or others. `startDetached` later does a `chdir` to the folder by its path. As a result, a student's link named QuillotMenu that points at a fine program of ours passes the check. So does a student's link partway along a chain of our own links, or a link in place of the folder itself. The program then starts from, and reads its orders in, a place the student chose.

The record-file code already has the rule I want: it walks the path link by link, holds the folder open and refuses links from the wrong owner. I'll lift that walk into a shared platform piece, `TrustedPath`, with a `TrustedPlace` that record files can alias. `parentFolder` moves there too. The menu will first open its folder through that rule, then resolve the menu name inside it under the same rule. I'd rather not use `O_NOFOLLOW`, because that would also refuse links of our own or root's that administrators may rely on. Resolving the path up front and checking it afterwards is also worse, because the name can change between the check and the start. Since the folder is held as a descriptor, `startDetached` should take that descriptor and use `fchdir`, so the start happens in the same folder that was checked. The owners differ from the record files: here they are this user or root, not the folder's owner, so the shared code probably needs that choice passed in.

The tests should pin down three cases and expect nothing to start through a student's link in each. The first is a student-owned link at the menu's name pointing at a good program. The second is our own link that leads through a student's link to that program. The third is the folder above the program's, reached through a link: owned by a student it must not start, owned by us it must start and leave its mark in the real folder. Giving a link another owner needs `lchown`, so these tests skip unless run as root.